In the set designer, the picture-cell grid can be driven from the keyboard, but Right and Down keep moving past the grid's edge with nothing to stop them. Arrow navigation should stay inside the grid, and a cell picked with the keyboard should count as an ordinary unsaved edit.

In BitmapCellsView::keyPressEvent, Left and Up are already held at zero with std::max. Right and Down simply add one to col or row and pass the result to SetChosenCell. Holding a key down therefore walks the highlight off the grid, and Space, Return or Enter then emit CellChosen for a cell that does not exist. The fix is to cap those two moves with std::min against CellCols() and CellRows(), matching the existing lower clamps. I prefer this to having SetChosenCell or the receiver of CellChosen reject out-of-range values, because it keeps all four arrows handled the same way in one place. I still need to check whether those two helpers return a count or a last index, so that the cap lands on the final cell.

For coverage, the unsaved-changes test in DesignerTest currently marks the window modified with a direct Edit on DefinitionsModel::kValue. I'll switch it to the keyboard path instead. Pressing Down and then Space on window_.Cells() should set CardDefs[0].PicRow to 1 and mark the window modified. The close prompt after that runs as before.